The query for the last End Report number (Max(Grupni) over Sales) belongs to the register-shift code, so screens that only need to show it must depend on the sales module. This lookup should sit with the other shared database helpers, next to LastEndReportNo, and have one home.

Today RegisterShift.h declares lastEndReportNo(Database&), which returns std::optional<int64_t>: none when Max(Grupni) is null, meaning no shift was ever closed. The dbModule wrapper LastEndReportNo and the closing screen's lastEndReportText both reach into RegisterShift for it. That is the only reason either of them includes sales/RegisterShift.h. The query is a plain read of Sales and does not depend on shift logic. So I am moving it into the dbModule namespace, declared beside LastEndReportNo. I considered keeping a forwarding declaration in RegisterShift, but that would leave two names for one query.

After the move, RegisterShift.h no longer needs <optional>. RegisterShift.cpp takes <optional> and shell/dbModule.h, and closeAllOpenShifts calls dbModule::lastEndReportNo(db) when it computes the next Grupni. Any other callers of RegisterShift::lastEndReportNo still need a look. A test should check that the lookup gives none on an empty Sales table and the maximum Grupni otherwise, and that closing the open shifts still numbers the report as that maximum plus one, or 1 when there is none.